Across the sources, short `if` and `for` statements put their body on the same line as the condition, as in `if (!text) throw CaseFault{...};`. Other statements place the body on the next line, so the code reads unevenly. The one-line form also makes early returns and throws easy to miss, makes diffs noisy when a body grows, and blocks a breakpoint on the body alone. Every such statement, in this case-reading file and elsewhere, should put its body on its own indented line. One-line function bodies and overlong constant lines should be broken the same way. Behaviour and messages must stay exactly as they are.

This file reads a JSON case into a `BatchCase`. It has `NumberText`, `TextOf`, `ReadTable`, `ReadOptionalText`, `CheckDegree`, `IsKnownKey`, `KnownKeyList`, `ReadCaseObject`, the error formatter, and `ReadCase`. It has many guard clauses written on one line: `if (!value.is_array()) throw CaseFault{...};`, `if (!degree) return;`, `for (std::string_view known : kKnownKeys) list += ...;`, and the `if (const auto it = root.find("degree"); it != root.end()) batchCase.degree = ...` pair. Other places in the same functions already break the body onto its own line, such as the `value.size() > kMaxTableRows` check and the unknown-key throw. So the file mixes two styles depending only on whether the statement fits the column limit. That mix is the whole problem, and the other files share it.

The fix is layout only. Every single-statement `if` and `for` body moves to its own indented line, still without braces, matching the multi-line guards already in the file. I won't add braces. The existing wrapped guards have none, and adding them would create a third style and a much larger change. I won't rewrite conditions either. Nested forms like the `if` inside the `for` in `IsKnownKey` only gain a line break, and the `if`-with-initializer statements keep their initializer and condition on the first line. The Chinese message strings, `Path(...)` keys, limits such as `kMaxTableRows` and `kMaxBatchDegree`, and the order of checks in `ReadCaseObject` all stay exactly as they are.

Doing this by hand file by file would drift again. The sensible route is probably to change the formatter settings so short ifs, short loops and short function bodies never collapse onto one line, then reformat the whole tree. That is why the other pieces change together. The batch runner's `TypeRows`, `CommitTables`, `SupplyInput` and `Calculate` get the same treatment. So do the Qt test helpers such as `Click`, `TypeChar` and `ClickCell`, the signal loop in `InstallCrashNotes`, and the grid test's nested loop. `QtMessages::Show` stops being a one-line function. The long `kEndForceTablesUnsized` constant wraps after the `=`. I still need to check that the formatter settings live where the build or CI reads them, and that nothing else in the tree, such as vendored sources, gets reformatted by accident.

The risks are small but real. A dangling-else or a macro that expands to several statements could change meaning when lines move. I see none here, since every body is a single `return`, `throw`, `continue`, assignment or call. The `if (m_numberTooLarge) return place + "数值超出范围";` before the `for` over `kSyntaxDetails` must stay outside that loop, and it does. In `TypeRows` and `SupplyInput` the `if` bodies stay single statements, so the `break` and `return applied` paths are unchanged. The lambda `table` in `ReadCaseObject` keeps its one guarded assignment.

Nothing outside the formatting needs to change. No header signatures, no test expectations and no message text are affected. If CI runs a format check, it has to use the updated configuration, or it will flag every touched line.

For testing, no new behavioural test makes sense, because no behaviour changes. The existing suites should pass unchanged: the case-reading tests that compare exact error strings for bad tables, unknown keys, degree overflow and JSON syntax errors, plus the batch run and GUI example tests. The useful guard is a formatting check in CI, which runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the one-line form from coming back.